The document file code and the file comparison tool each have their own copy of the same low-level descriptor handling. That covers closing a descriptor when it goes out of scope and looping reads and writes until every byte is moved, with retry on EINTR. Duplicated copies drift apart and have to be fixed twice. Both places should share one implementation so that read and write behave the same way everywhere.

Right now the anonymous namespace in the document file source defines a FileDescriptor RAII class: it closes on destruction, has a close() that reports failure and resets to -1, and blocks copying. Next to it sit ReadFully and WriteFully. Each loops on ::read or ::write, retries when the call returns negative with errno EINTR, and returns false on any other error or on a zero return. That last point means a short file makes ReadFully fail rather than hang. The comparison tool's reader class carries a line-for-line copy of the same read loop. I want both files to rely on a single shared core header that provides these pieces. The document file then drops its local definitions and includes that header, and the compare tool's read() forwards to ReadFully.

I move the helpers instead of having one file include the other's internals. The functions live in an anonymous namespace, and tools code should not depend on document code. The shared versions have to keep the exact semantics: retry only on EINTR, treat a zero return as failure, and let close() return whether ::close succeeded. Once the loops move, neither file needs <cerrno>, so that include can go. The compare tool's own fd_ member and class stay as they are. A test should cover reading exactly to end of file, reading past end of file returning false, writing fully, and FileDescriptor closing only once.